A refresh of an atlas in which nothing has changed is supposed to cost about as much as a plain walk of the folders. That breaks down for a folder of many maps whose pictures end in ".Jpg" rather than ".JPG" or ".jpg": finding each such picture can mean listing the whole folder again, so the cost grows with the square of the folder's size. The walk is being reworked so each folder is listed once. We want the benchmarks to measure this case, with extra non-map ".dem" files in the folder, and to fail loudly if a map goes missing.

The benchmark builds one shared set of maps in `TheMaps()`. There are `kMaps` maps spread over `kFolders` folders named "region…", each a ".dem" map info file with a ".JPG" picture. The set lives under a temp root named after the process id. `BM_RefreshUnchanged` refreshes an already indexed atlas and reports the time against `PlainWalkMs`. With ".JPG" pictures, `FindPicture` hits on its first direct check, so the slow path never runs here. That path is the folder listing done when the extension has another letter case. Today's numbers therefore say nothing about it.

The cause is in the picture lookup. When neither ".JPG" nor ".jpg" exists, `FindPicture` iterates the map's whole directory looking for a case-insensitive ".jpg" match. Called once per map, a folder of n maps costs n listings of n or more entries. The refresh is changing to walk folder by folder, collect the regular files' names once, and hand them to `PictureAmong`. The benchmark should show that this removes the per-map listing. That needs the worst shape: every map in one folder, every picture in an odd case, and the listing made bigger still by files that are not maps.

I would rather parameterize `Maps` than write a second builder, so both benchmarks share the textured JPEG and the random scales. It takes a name, a folder count, a picture extension and a number of extra files. The extra files are ".dem" files with elevation-model content written into "region0", which is the one folder when `folders` is 1. These matter twice. They enlarge the folder a per-map relisting would scan, and they share the map info extension, so the walk has to deal with them without slowing down. They are probably read and set aside as skipped rather than indexed. `TheMaps()` keeps its old shape by passing an empty name, `kFolders`, ".JPG" and zero extras.

The root name gains the name prefix because the odd set is built while the static shared set may still exist. Two sets under one process id would otherwise collide, and one destructor's `remove_all` would delete the other's files. The odd set is a local in its benchmark function, so it is removed when that benchmark ends. Building it is not timed, since timing is manual around `Refresh` alone.

The refresh loop moves into a helper that takes the `Maps`. Both the existing benchmark and the new one use the same warm-up refresh, timing and `Report` with the walk ratio. I also add a check that `atlas.maps().size()` equals `kMaps`, aborting otherwise. Without it, a walk that stopped finding ".Jpg" pictures could look fast simply because it dropped every map. The check also keeps the elevation files from being counted as maps. Five iterations should be enough, since each one refreshes a large folder.

Correctness belongs in the unit tests rather than here. Those tests should pin that a ".Jpg" picture in a nested folder is found, that links to map info files count, that folder links are not followed, and that nothing is skipped. The benchmark pins cost: its ratio to the plain walk should stay near that of the ordinary unchanged refresh, not grow with the folder's size.